The sliding-integrations solver for a time of minimum can return nonsense when the observations are very closely spaced, a millisecond or less apart, next to large absolute times. The line fit then loses all precision, and the reported minimum can land absurdly far away, once around 5e11 days off, while still being returned as a finite, valid result. A method that cannot locate the minimum should refuse with a clear explanation instead of delivering a wrong time. Where the fit is sound, the time it delivers should stay exactly as it is now.

SolveAreaDiff finds cmin, the position of the smallest |AreaDiff|, takes a window of half-width w around it from LineFitRange, and fits a least-squares line through (GridT, AreaDiff). It turns that line's zero, shifted by m·h, into tmin, with err as sqrt(fit.S / m). The only guards after the fit are for a zero slope and a non-finite tmin or err. The fit works on sums of squares of the raw grid times. When the step between grid times is tiny compared with the times themselves, those sums cancel down to rounding noise. The resulting zero is still finite, so it passes every existing check and is returned.

I don't want to quietly change the literal fit, because the method is written that way and its output on ordinary data should stay bit-for-bit the same. So I'll use a second estimate only as a witness. I'll add a small helper, CentredZero, that fits the same line about the mean of X, giving mean X minus mean Y divided by the slope, and returns NaN when the slope is zero or not finite. Centring removes the cancellation. I add m·h to its zero just as the literal path does, and compare the two. If they differ by more than kResolutionDays, I refuse. That bound is 2e-8 d, a fifth of a unit in the seventh decimal, the finest the program prints. I write the test as "not (difference ≤ bound)" so that a NaN from the centred fit also refuses. When the two agree, I still deliver the literal tmin.

I'll add a second guard as well. The windows at positions 1..m span from GridT[1] to GridT[m] + 2·m·h, and a zero outside that span can't be an eclipse minimum found in this stretch. That check also uses a negated comparison so that NaN is caught. Each refusal gets its own message, one about the times lying too close together for their digits and one about the minimum falling outside the stretch. The header comment for SlidingIntegrations has to list both new refusal conditions.

Tests should cover three cases. First, a synthetic stretch with large times, around 2.45e6 d, and sub-millisecond spacing should now refuse with the precision message. Second, an ordinary, well-spaced eclipse should return the same tmin and err as before. Third, a case whose literal zero falls outside GridT[1]..GridT[m]+2mh should get the outside-the-stretch refusal. It's also worth checking a case close to the 2e-8 bound, to be sure that normal rounding differences between the two fits don't trigger false refusals.